When value 18 (office of exit) in an MRN result is blank, the exit office code and description are written to the WkMRN work table as NULL. They should be stored as empty text, so that queries and exports comparing against empty strings behave consistently.

In CalcolaRigaMrn, ExUffUscitaCod and ExUffUscitaDes are only filled when value 18 is not blank after trimming. Otherwise they keep a default-constructed QString, which is probably null and then gets bound to SQL NULL when the row is written. The existing test only checks that ExUffUscitaCod converts to an empty QString. That passes for NULL too, so it never catches this. I'll start both fields as QString(QLatin1String("")) before the check, which gives a non-null empty string, and let the non-blank branch overwrite them. Doing it in the row builder is better than patching the insert code, which probably handles every field the same way. I'll also note the rule in a comment on the ExUffUscitaCod field in ValoriRigaMrn.

The test in TestLavoroWk::scriviRiga should check both columns: neither value is null and both equal "". It should also run a count over WkMRN for rows where either column IS NULL and expect 0. The row value alone can hide a NULL, so this query against the stored data is what pins it down.